When the EQ is given more channels than it keeps filter histories for, the extra channels share filter state with the last history. That corrupts that channel's output and smears the extras. Each filtered channel should keep its own state, and channels beyond the limit should be left untouched.

Right now `eq_process` loops over every channel. For any `c` at or past `kPeakingHistories`, it clamps the history index to `kPeakingHistories - 1`. So channel `kPeakingHistories - 1` and every later channel all run `peaking_filter_process` against the same biquad history. The state then mixes samples from different channels, and the last real channel gets garbage even though it has its own slot. The old comment says only one or two channels ever arrive, which is probably true of the engine today. The code still should not quietly break when that stops holding.

Growing the history array would touch `EqState` and likely other code, and it would only move the limit. I'll cap the loop at `kPeakingHistories` and index histories by `c` directly, so extra channels pass through unfiltered. Metering keeps its cap of two, and the bypass path is left as it is. With zero or negative channels, the loop doesn't run at all.

A test should feed more channels than the history count. It should check that the last filtered channel matches what processing exactly that many channels gives, and that the extra channels come out bit-identical to their input.